When a game opens on a board that has no tiles yet, the "@2x" face picture is decoded ahead of time. Taking its face area and scaling it to the size the first deal will need still happens later, when the picture is first painted. That work should also happen in the background, so the first deal shows up sooner.

Right now FacePicture holds `ahead`, the future of the "@2x" picture that DecodeDenseInTurn started decoding, and `aheadKey`, the PictureKey it was started for. Once the decode finishes, taking the face area and stretching it to the tile scale is still painter work. I want a second future in FacePicture, made from `ahead` for the same key, that yields both the face area and that area already scaled. It needs both because the painter may discover that the deal asks for a different size, and then it rescales from the face area instead of decoding again. The result type records null for a picture that did not decode and a null scaled image when no size was predicted.

The preparing thread consumes the `ahead` future, so the painter has to stop waiting on `ahead` whenever the scaled future is set. It should probably also check that `aheadKey` still matches before using either. The tests to write cover these cases:
- a predicted size that matches the deal, where the scaled image is used directly;
- a size that does not match, where the face area is rescaled;
- an empty predicted size, for example a layout that does not read;
- a decode failure, which gives null faces.